The formula fields accept implicit multiplication between any one-letter name and a bracket, so "a(x-1)" reads as a*(x-1). The only exception is a name the formula text itself defines with Sub. That guess breaks calls to one-letter procedures defined anywhere else: "f(2)" turns into a product instead of a call. The rewrite should tell the two apart by what the formula is evaluated in. The formula's variables, in any letter case, are numbers, so "x(x+1)" is a product. Any other name before a bracket stays a call, whatever its length.

Right now TextbookNotation::rewrite takes only the user's text. The constructor pairs up brackets and also records, in procedures_, every name that follows a Sub keyword. rewriteName marks the ending as Factor when isFactor holds. Going by its comment, that means a one-letter name before a bracket, unless the text defines a procedure of that name. After a Factor ending, multiplyBefore inserts "*" before an opening bracket, π or a root. operandLast treats such a name as a whole operand rather than running on through its argument list. The flaw is the length test: a single letter is taken as a number unless the text happens to define it as a procedure. Procedures defined elsewhere, and one-letter functions in general, are then misread.

Only the caller knows which names are numbers: the formula's variables. CompiledFormula already holds them, so I pass them into rewrite. The parameter defaults to empty, so other callers keep compiling. I store the names in lower case to match the engine's case-insensitive names. Factor becomes Variable, and both rewriteName and operandLast test membership in that list. This replaces the procedures_ scan and isFactor entirely. I prefer it to refining the Sub scan, because that scan can never see procedures defined outside the text. The result is a rule a student can predict: only the variable multiplies a bracket.

Edge cases follow from this. With no variables passed, no name multiplies a bracket, so "a(x-1)" is now a call unless "a" is bound. Slider letters are not variables when the formula is built through function(), so that test has to write "a*(x-1)" explicitly. The comparison in rewriteName uses `word`, which I expect is already lower-cased there; that needs a check so that "X(x+1)" with the variable "x" still multiplies. For √, a variable's operand is just the name, while any other name's operand extends to its matching close bracket. The Name ending still inserts "*" only before π or a root, not before a bracket.

Tests should pin down these cases. "x(x+1)" gains a "*" when x is a variable, and so does an upper-case "X(" with the same variable. "f(2)" stays a call. "a(x-1)" stays a call unless "a" is a variable. A root over a variable followed by a bracket closes after the variable. The header comment should describe the new rule.